Importing tips writes a LOGFILE.TXT into the SYSTEM folder, and the import already refuses to run when a directory sits where that log belongs. Other things in that place still cause trouble. If it is a named pipe, the program hangs waiting for a reader. If it is a symbolic link, the log is written through it and whatever file it points to is overwritten. The log should only ever land in a regular file. Anything else should show "Kann LOGFILE-Datei nicht anlegen!", import no tips, and leave every other file untouched.

Today, when the log cannot be created, the import stops before reading any tips. It shows "Kann LOGFILE-Datei nicht anlegen!" with "<Taste>" and leaves the season's scores marked as not stale. The only case the test covers is a directory planted at SYSTEM/LOGFILE.TXT, which fails on its own because a directory cannot be opened for writing. A FIFO or a symlink does not fail that way. Opening a FIFO for writing probably blocks until some reader appears, and opening through a symlink follows it and truncates the target. The cause is that creating the log trusts whatever already carries that name.

I want the refusal to happen where the file is opened, not in a separate check done beforehand. The code invites a stat-then-open test, but that has two problems: stat follows links, and the name can change between the check and the open. So the create path in the file layer probably needs to open without following links and without blocking, then confirm on the open handle that it is a regular file. That part lives outside this test and still needs a look. Reporting the failure through the existing null-create path keeps the import's error handling unchanged.

The test should become a table of three plantings: a directory, a pipe made with mkfifo (which is why sys/stat.h is now included), and a link to a "victim" file holding "precious". Each case runs in a fresh ImportFixture and checks the same screen text, that no tips are imported and that scores stay not stale. It also checks that the victim still reads "precious". Tagging the first expectation with the case name makes a failure point to the right planting. If the pipe case regresses, the test hangs rather than fails, which is still a clear signal.

Separately, the write-failure test uses FailingWrites, and other test files each define their own failing file system. I am moving these into one shared FailingFiles helper that takes a failing file name and a failing step. That means renaming the use in LogThatCannotBeWrittenImportsNothing. Its failingName field already matches, so the rest of that test should stay as it is.